Signature pictures stored as run-length encoded BMPs (8-bit or 4-bit) decode nondeterministically. Wherever the stream skips pixels, Qt's reader leaves whatever its buffer already held. This happens with a move, with a row ended early, or with the end-of-bitmap mark before the last row. The decoded picture can therefore contain garbage, and the test for the run-length seed only compares sizes, not pixels. Skipped pixels have no colour in the format. On a check they should be the paper, white, so that decoding is repeatable and can be compared pixel for pixel with what the file actually sets.

The layout reader already walks a run-length stream in walkRunLengths. It tracks x and y from the bottom row, checks that encoded runs and absolute (stored) runs stay inside the width and height, and returns only the number of bytes used. It never records which pixels it set. Qt's reader does the real decoding and gives no sign of which pixels it skipped. The decoder in the signature-picture code therefore can't tell written pixels from leftovers, and the test has to skip the pixel comparison for the run-length seed.

I would rather reuse the walk that is already there than write a second RLE parser. I'll give walkRunLengths an optional output vector, defaulting to null so the existing validation call doesn't change. At the two places it advances x over pixels, the encoded run and the absolute run, it records a stretch. Rows are stored from the top, as height − 1 − y, because that is how Qt scanlines are indexed. Zero-length counts are dropped. A public writtenPixelRuns wraps this for a layout that readBitmapLayout returned. For uncompressed layouts it returns every row whole. For RLE it bounds-checks pixelsAt and pixelBytes against the bytes before slicing, so it still faults cleanly if it is handed a mismatched layout. The obvious alternative is to pre-fill Qt's buffer, or to decode the stream myself. The first isn't possible through QImageReader, and the second duplicates work Qt already does well.

In the decoder, for RLE layouts only, I convert Qt's image to RGB32, start a white canvas, and copy each run's span from the decoded scanline. If collecting the runs fails, the picture is reported damaged. Stored-pixel formats keep the current path untouched. Edge cases to keep right: a move inside a row splits that row into two runs, a row ended early leaves the rest of the row unset, an end mark in the first row leaves every row above it unset, and 4-bit absolute runs count pixels, not bytes.

Tests should pin the run lists directly. That means the existing whole-stream case, a move inside a row, a row ended followed by a move up, an early end mark, a 4-bit stream, and stored pixels giving full rows. The signature-picture test can then compare every seed pixel for pixel against Qt's output, with the run-length seed's passed-over top row whitened.